The merge preview tells a user which changes will be carried over, but it says nothing about changes that can only be merged by taking a whole track, or the main track's devices. Those merges silently overwrite more than the listed changes suggest. The preview should list them among its overwrites, using the same "~ Whole track … — reasons" wording the splice review already uses, plus a "~ Main track: …" line for device changes. The main-track reasons should read naturally after that prefix, without repeating "main track".

Right now the whole-track rows are built inside the splice code only. `whole_tracks` sits in an anonymous namespace and compares the tracks both the base and the side hold. `change_summary` then formats a row inline, joining the reasons with ", " after "~ Whole track {name} — ". The merge preview handler has no way to reach either of these, so it cannot report what only merges as a whole. The fix is to make `whole_tracks` public by moving it out of the anonymous namespace, which now opens after it. I also want to pull the formatting into a `whole_track_summary(const WholeTrack&, const NameMap&)` that `change_summary` calls, so the preview and the review share one wording instead of keeping two copies. Both go in the header, with comments.

The preview will add `whole_track_summary` for each whole track, and then add each reason from `uncarried_main_changes` prefixed with "~ Main track: ". That prefix makes the current strings read "Main track: devices added on the main track", which is redundant. So the reasons become just "devices added", "devices removed" and "devices changed". The splice plan appears to use the same prefix already, judging by its fallback text "fallback from ~ Main track: …", so that expectation in SplicePlan's test changes to "fallback from ~ Main track: devices added".

For tests, the existing plan case fixes the shorter main-track wording. A preview test should check that a track changed in ways no delta carries shows up exactly once in the overwrites, with its reasons in order, and that an unchanged main track adds no line. When the device lists are equal, `uncarried_main_changes` returns an empty list, so nothing is appended in that case.